The daemon that receives probe traffic over UDP handles one datagram per wake-up and writes each FIFO line on its own. It also leaves the socket receive buffer at whatever the system default is. Under bursts from many sources, the kernel drops datagrams and nothing reports it. I want bursts drained efficiently, the socket buffer sized to the configured sources, and kernel-side drops counted in the periodic summary.

Today the main loop calls wait_for_packet, which wakes on a readable socket and hands back a single accepted packet. That packet goes to process_packet, and the loop then waits again. Every datagram costs a full wait cycle and its own FIFO write. The sockets keep the default buffer size, so a burst that arrives while we are busy overflows silently. I am switching to wait_for_datagrams, which fills a receive_batch with up to RECEIVE_BATCH datagrams without blocking. For each slot I call take_datagram to copy it into the mux's packet buffer, where accept_datagram and process_packet read it. After the batch I call output_flush once, so the queued lines go out in PIPE_BUF-sized writes. I resize the batch on every iteration from muxes.first->packet_size because a reload can change that size.

The batch keeps the kernel's running drop count. I take the difference from before the wait and add it to out.socket_dropped. On reload, mux_init_receive_packet now has to run before open_mux_sockets, because the socket buffer is sized from packet_size. Tests should cover several queued datagrams in one wake-up and the ordering on reload. They should also check that a signal returns before any datagram is processed and that the drop delta is not counted twice.